Recovering a large damaged Word document is slow. Each copied body element (paragraph, table and so on) is checked for whether it can stand by putting it alone in a full document under the head, so a body with many small paragraphs pays for one complete parse per paragraph. Every copy is also built in memory before any checking starts. Recovery should be much faster and lighter on memory for bodies made of many sound elements. The recovered content must stay the same: elements that can stand are kept, and broken ones are still split up or pruned.

Today AddPieces turns every Copy into its own string: the document bytes from `from` to `to` plus a fresh end tag. All of these strings are collected in a vector, and the whole vector goes to BodyChecker::Check, which returns one bool per piece. A copy that passes is moved into `out`. A copy that fails is either reselected, meaning its inner markers are handed back to the selector when it has its own end and spans more than two markers, or it goes through Prune. Each piece is parsed as a separate document under the head, so the cost grows with the number of copies times the head size. All the piece strings also exist at the same moment.

My plan is to check runs of neighbouring copies together. I group copies from `first` onward while their combined CopySize stays within BodyChecker::kBatchBytes, and a run always takes at least one copy so an oversized copy still forms its own run. I wrap the run in the checker's Head(), then `<w:body>`, then `</w:body></w:document>`, and test it once with IsWellFormedXml. If the run is well formed, I cut the wrapper off again and push the whole run into `out` as a single piece. In the common case of many sound paragraphs this means one parse per batch instead of one per paragraph, and only one run's bytes are held at any time. I need Head() and Stands() on BodyChecker for this.

The other obvious route is to keep Check and simply pass it bigger pieces. I reject it because Check works per piece against a budget and reports a separate result for each one, which doesn't fit what I need. Here a passing run should stay whole. Keeping it whole also covers a subtle case: two neighbouring copies might each be unbalanced in a way that cancels out when they sit together. Since I push the run as a unit, whatever I emit is exactly what I checked. I should still confirm that the code consuming `out`, such as BalanceFields, copes with a piece that holds several body elements. It probably does, because order is kept and the pieces end up joined in the body anyway.

When a run fails, I free its memory and go through its copies one by one, building each with CopyBytes. For runs of more than one copy, I ask checker.Stands about each piece and keep the ones that pass. For a single-copy run the run check already gave the answer, so I skip Stands and go straight to the existing reselect-or-Prune path with the same conditions and the same kMaxReselectDepth limit. Stands counts against the checker's budget, and once the budget is spent it returns false, which matches how Check treated pieces past the budget. The run-level check appears to be outside that budget; I need to take a look at whether the budget should cover it too.

Memory failures follow the old rule. If there is no room for a copy's bytes, CopyBytes returns an empty string and that copy is left out. If there is no room for a run, the run is treated as failed and its copies are tried individually. I also need to check that IsWellFormedXml under the head really matches what Check verified. If Check looks for more than well-formedness, a run that passes here could keep something that used to be pruned.

Tests should cover several things. A body of many small valid paragraphs should come back with identical text and order. One broken paragraph inside a run should leave its neighbours intact while it alone is reselected or pruned as before. A single copy larger than kBatchBytes should still be handled. The reselection depth limit should still hold. A run that spans a batch boundary should keep the correct element order across the two batches.